After a transfer, the radio's identification reply is read during the handshake and then thrown away, so nothing can record which radio was programmed. The reply should be kept and reported with the result. Also, a radio that confirms at once sometimes fails the handshake.

In the handshake, the code sends the ident request, reads up to kIdentReplySize bytes into a local array, and only checks for a negative return. Then it purges, writes kAck, purges again, sleeps, and reads one confirm byte. The ident bytes go out of scope, and TransferResult has no field for them. I'll keep the count that read returns and store exactly that many bytes in an m_identification vector member. It can hold fewer bytes when the radio sends fewer, and it is overwritten on each attempt, so the last attempt wins. The end of the run copies it into result.identification next to blocksDone. This is likely what the programming record and trace need.

The second purge, after the ack, is a real bug. A radio that answers immediately has its confirm byte discarded before we read it. I'll drop that purge and keep the one before sending, with a short comment on why. A test should use the virtual radio with a set identification and check that result.identification matches it. It should also check that a radio replying immediately still completes the handshake, and that a short ident reply gives a shorter vector.